The ion-ratio test, CTestRatioFailed's TestRatio, has no test of its own. Nothing pins down when a peak whose ion-ratio window flag is set counts as failed. The rule we rely on is this: a flagged peak fails only when its method entry has a target that both names a trace and is marked must-pass. An unflagged peak is always acceptable. Please cover each of these cases.

While in the locate-strategies tests, make the qualifier-search checks table-driven with a label per case, so a failure says which situation broke.

Today the locate-strategies tests cover record-number matching, ion-ratio windows, MRM trace comparison, the qualifier search, and the rule that a peak is never its own qualifier. The decision about whether a ratio failure matters is never exercised directly. That decision is TestRatio on CTestRatioFailed, which takes a peak and a method entry and returns whether the peak is acceptable. It is used downstream when results are reported. If its handling of the window flag or the must-pass targets drifted, nothing here would notice. So I want a test that states the rule in one place.

The rule has two inputs. The first is the peak's IR window flag, set through SetIRWinFlag. The second is the entry's four targets, each with a trace set by SetTargetTrace and a must-pass setting set by SetTargetMustPass. An unflagged peak is acceptable even when every target is must-pass. A flagged peak is acceptable when the defined targets are not must-pass, and also when there are no targets at all. The subtle case is a must-pass flag on a slot whose trace is empty. That target is not defined, so it must not cause a failure. Failures come only from a target that has a trace and is marked must-pass.

I also want to show that the position of the target does not matter, so I include one failing case at slot 0 and one at slot 3. With those six rows I cover the flag, an undefined must-pass slot, defined non-must-pass slots, and both ends of the target range. Each row fills in all four slots on a fresh CMethodData and a fresh CPeakData, so no state carries over between rows. Each row's label goes into the failure message.

The qualifier-search test currently uses three scoped blocks with inline LocateSecondary calls. These mix setup and expectations, and a failure only gives a line number. I will turn them into a table of labelled cases. Each row holds a vector of CPeakData, the must-exist argument, and the expected index. The grouped main peak and its two group qualifiers move out to the function scope so the table can use them. The meanings stay the same. A main peak in group PAH takes the "pah" qualifier at index 2 and skips the PCB one. A real qualifier after a placeholder wins with 2. A lone placeholder gives 1, or -1 when it must exist. A placeholder main peak takes the first placeholder qualifier at 2, or gets -1 when there is none. Because the rows hold std::vector, the file needs the vector header. The header comment should now mention the ion-ratio test as well.

I considered keeping the blocks and only adding comments, but a table matches how the sibling tests in this file are already written. For the same reason I collapse the multi-line case structs in the record-number and MRM tests onto one line each. That is a cosmetic change, but it makes the file read consistently.

The must-pass part that follows the qualifier table stays as it is. It checks a ratio of 4.0 against 2.0 plus or minus 10 %, with the estimated-response escape. What the new test must pin down is exact: a flagged peak with a trace-bearing must-pass target returns false, and every other combination returns true.